The named-mutex tests are hard to read. Each test that needs a process to hold something until it is killed writes its own fork, pipe write, pause and kill-and-wait code, and reads one byte from a pipe by hand. Two tests overlap: one checks that a second process sees an existing guard, and the other checks, from a child, that a fresh name cannot be opened and is then created cleanly. I want one test to cover the whole first-start story, and I want the repeated process plumbing factored out. The tests must still check exactly what they check today.

Today two tests in this file fork processes by hand. GuardDiesWithItsProcess forks a holder. The holder takes the guard, writes 'y' or 'n' into a pipe, and pauses so it cannot release anything, and the parent later sends SIGKILL and waits on it. ExactlyOneOfManySimultaneousStartsRuns repeats the same shape inside a loop. Each child there writes a verdict of 'R' or 'x' to a results pipe, pauses, and is killed later in a loop over the pids. InChild already covers the case where a child runs to completion and exits. Nothing covers the case where a child reports one character and must then stay alive. That missing piece is where the repetition comes from.

I'll add a small helper that forks and runs a body returning a char. It writes that char to a given fd, pauses, and exits only if something wakes it. The parent gets the pid back. A second helper, ReadChar, reads one byte and returns 0 when the read fails. Every character the tests send is nonzero ('y', 'n', 'f', 'R', 'x'), so 0 can mean "nothing arrived". A third helper, Kill, sends SIGKILL and reaps the child. With Kill taking a pid_t, the final cleanup loop becomes a std::for_each over the children, and that needs <algorithm>.

I'm choosing a char-returning body over a more general result channel because that is all these tests send. It also keeps the holder's contract obvious: report once, then stay alive holding whatever was opened. I could have extended InChild, but its job is to report an exit status, and a process that exits would drop the handle it holds. The holder case really is different.

For the overlapping tests, the fresh-name test runs its checks inside a child only to get a clean process. The unique name already isolates it, so the parent can do the work directly. It calls OpenMutexA and expects nullptr with ERROR_FILE_NOT_FOUND. It calls CreateMutexA and expects a handle with ERROR_SUCCESS. Then it runs the existing child checks: that TakeGuard fails in a second process, and that CreateMutexA there reports the mutex already exists. The first test currently creates its guard through TakeGuard, so the separate OpenMutexA and CreateMutexA calls cover the same ground in steps that can each be checked.

Several edge cases matter. In the simultaneous-starts test, a child's body still closes go[1] itself, so the EOF that releases every child at once still happens when the parent closes its copy. The "checked" handshake becomes an assertion that ReadChar returns nonzero, which holds for both 'f' and 'n'. A failed results read now counts as "not running" instead of aborting the test, but EXPECT_EQ(running, 1) still catches a short count. In GuardDiesWithItsProcess, the old code closed the unused pipe ends on both sides. That closing goes away along with the rest of the plumbing. If the holder dies before writing, the parent's read would probably block rather than see EOF, so I should look at that before deciding it is acceptable.

What must stay pinned down is the following. A fresh name cannot be opened and is then created without error. A live holder keeps a second process from taking the guard. Killing the holder frees the guard. Exactly one of many simultaneous starts gets to run. The messages "held while the holder lives" and "free once it died" stay as they are. This tidying matches similar simplification in other test files, such as moving to std::filesystem and a shared PNG reader, but this file needs nothing from them.